The link monitor only exposes a change counter, so a viewer showing counters, port state or captured frames has to check it on a timer. That keeps waking the program even when the link is idle, and updates lag behind the timer. Viewers should instead be told the moment anything they show changes. They should also be told when a reply has been checked, so they know the exchange is finished.

Today LinkMonitor bumps changes_ on port connect and disconnect, on texts sent with WriteString, on FrameSent, PieceReceived and ResetCounts, and Changes() lets a viewer compare values. That is pull-only. A viewer must look at intervals, and Record pushing a frame into ring_ has no signal of its own. I'll add a list of std::function callbacks that can be registered through AddChangeHook. I'll funnel every place that increments changes_ through a private Changed() that increments and then calls the hooks. I'm keeping Changes() rather than replacing it, because a viewer can still use it to skip redundant redraws. Record also notifies, because a kept frame is visible state. ReplyChecked notifies with settled set to true, since the exchange is complete there and nothing more is due until the next request.

A hook can fire more than once per event, because FrameSent calls Changed and then Record. Hooks need to be cheap and tolerate repeats. Touched is const and only reads hooks_, and I take the hooks by value and move them in. A hook that registers another hook while the list is being iterated would invalidate it, so that should be avoided. A test should count hook calls on connect, send, piece and reset. It should check that settled is true only from ReplyChecked, and that Changes() still grows as before.